A plain relay session carries TCP connections only. SOCKS5 UDP ASSOCIATE traffic has no way through a plain relay today, so clients on that relay type cannot reach UDP services. The session should be able to carry datagrams over UDP to the relay's host and port. Each association should get only its own answers back.

Right now PlainSession only implements the RelayDialer side. It connects once at start, dials per proxied connection, and backs off through relayUnreachable. Since RelaySession is becoming a DatagramDialer too, PlainSession needs an openDatagrams override. The plain protocol has no handshake, so nothing can tell me in advance whether the relay serves UDP. The only evidence is whether answers come back. So I return a channel whenever the session runs and give nullptr when it is stopped, Down, or has no relay address. I considered sharing one UDP socket across associations. A socket per association is simpler, because replies then can't cross between associations, and that means PlainDatagramChannel opens its own socket. It takes the method's datagram codec and the session's log.

ProxyConnection's association handling and the SsServer helper also need to change. The helper should start the UDP relay on the same port number as TCP, because the session targets the relay's port. The test should run two channels on one session against `ss-server -u` for both a stream method and an AEAD method. One channel should send to an IP and the other to "localhost". Each channel must receive exactly its own echo and nothing else.